Menu tracking grabs mouse capture through its own dedicated capture path, separate from the general mechanism that tracks what kind of capture a window holds. The capture system should treat menu capture as one kind of capture, so there is one consistent way to set and reason about it.

MenuLoop::Begin takes capture in two places. For a context menu, it first opens the popup at the point packed into detail, and if a popup exists it captures on the popup's window. For a menu-bar start, it captures on owner_ before sending WM_INITMENU. Both calls go through SetMenuCapture, a separate entry point. The general capture code probably has to special-case menu capture elsewhere, on release or when another window asks for capture.

I'll route both sites through SetCaptureOfKind with CaptureKind::kMenu and keep the targets and ordering exactly as they are. I prefer a kind parameter over another dedicated setter, because other capture kinds can then share the same bookkeeping. SetMenuCapture's definition and any other callers still need a look and should move over, or be removed if nothing else uses them. A test should check that after Begin the capture sits on the popup window for context menus and on the owner for bar menus, and that the recorded kind is menu.